Two test files that drive Debian's real libbladeRF against the emulated board each carry their own copy of the same setup: library path, board serial, the skip when the library is missing, the scratch-directory environment, and the helper that turns a receive sample into its device timestamp. The copies have already drifted. The fault tests do not force FPGA tuning mode on the emulated-micro build, and the two timestamp helpers differ in their integer handling. Both suites should share one definition of that environment and helper, so they test the library under the same conditions.

The fault-scenario file currently defines its own fixture, `RealLibBladeRfBoard`. Its `SetUp` skips when `/usr/lib/x86_64-linux-gnu/libbladeRF.so.2` is absent. Its members are a `TemporaryDirectory` and `ScopedEnvironment`s that point `BROMELT_BLADERF_LIBRARY` at that library, and `HOME` and `BLADERF_SEARCH_DIR` at the scratch directory. `VELTRANO_USB_BLADERF_TX_CAPTURE` goes to `scratch_ / "tx.sc16"`. The parameterised `RealLibBladeRfFault` derives from it, and scenarios receive that capture path by building it from `scratch_`. The file also has its own `timestampOf` and its own copy of the serial string. The long-run receive/retune/transmit file holds nearly the same fixture, but it also sets `BLADERF_DEFAULT_TUNING_MODE=fpga` under `VELTRANO_EMULATED_MICRO`. Without that, the library drives the AD9361 register by register. So the fault scenarios probably run the library down a different tuning path from the long runs on that build, and nobody chose that.

The cause is plain duplication, so I'm moving everything shared into one header under tests/reallib. It will hold the library path, the emulated board's serial, `timestampOf`, and a base fixture with the skip, the scratch directory, the environment overrides (tuning mode included) and a `capture()` accessor. I'll keep the scratch directory private and expose only `capture()`. That way neither suite depends on the name of the file inside it, and the fault test calls `scenario.run(client, capture())`. I considered keeping two fixtures and only sharing a helper that builds the environment list. But the members' declaration order matters: the directory must exist before the overrides that name it. So a single class that owns that order is simpler than a helper each suite must call correctly.

For `timestampOf` I'm keeping the fault file's form, which has no `int64_t` casts. `std::lround` returns `long`, which is 64-bit on the x86_64 target the library path already assumes. Adding 2048 and multiplying by 4096 stays far inside that range for samples in the pattern's ±1 scale, so the two forms agree. The header has to be `inline` throughout, and the path becomes an `inline const`, because both test programs may include it.

With the base fixture gone from this file, the probe test needs a fixture. The file's only other fixture is parameterised, and the remaining choice is `RealLibBladeRfFault`. Using it with `TEST_F` is fine in GoogleTest as long as the body never calls `GetParam()`, and the probe test doesn't. It still sets its own `VELTRANO_USB_BLADERF_UNPLUG_AFTER_LISTINGS` on top of the inherited environment. This file's includes shrink too: the device header, `UsbBladeRfInspection.h`, gtest, `<cmath>` and `<complex>` all come from the shared header now, and `using test::timestampOf` keeps the call sites unchanged.

The long-run suite needs more care. Its `SetUp` records the journal's current length. After the change it has to call the base `SetUp` first and read the journal only if `IsSkipped()` is false. `GTEST_SKIP` only returns from the base function, so without that check the derived `SetUp` would go on touching the journal on a machine without the library. Its own `capture()` and environment members go away in favour of the inherited ones.

For tests, nothing new is required. What must hold is that both suites still skip cleanly without libbladerf2, that the fault scenarios still meet their `kUnpluggedBound` and `kSilentBound` limits now that FPGA tuning is forced on the emulated-micro build, and that the transmit capture still lands where the scenarios read it. The long runs' timestamp continuity checks confirm the shared `timestampOf` decodes the pattern as before.